Two things in the revenue classification code need fixing. SINTETICA_COM_FILHOS quietly returns false for a level that is not a number. It also returns false for a level outside the plan, so bad input looks like "no children". It should reject a non-numeric level with a conversion error. A level outside 1 to 11 should take every analytic code. Separately, the 2026 generator's revenue plan and monthly revenue files are about to be enabled. The query that loads the revenue accounts must resolve codes and detect imported codes exactly as those generators do, and stay inside the client's own data.

Today SINTETICA_COM_FILHOS turns NIVEL into an int with a plain toInt. A text that does not parse becomes 0, so the n < 1 guard returns false. That is the same answer as a valid level that has no analytic children. A number above the size of kPrefixoReceita also returns false. In both cases qryVer's filter is never set. The caller cannot tell a malformed level from a genuine "no children", and an out-of-plan level wrongly reports that nothing lies below it.

I will use toInt with its ok flag. When parsing fails, I throw EConvertError with the text "'%1' is not a valid integer value", which means pulling in Exceptions.h. For a level outside the plan, the prefix becomes an empty QString. startsWith on an empty string is always true, so the filter admits every analytic row. The method then returns true whenever any analytic code exists. That fits the idea that a level beyond the plan has no prefix and everything sits under it. An empty NIVEL also fails to parse, so it now throws instead of returning false. Callers that used to rely on a silent false need a look, because they will now see an exception.

CarregaContasReceita builds its own inline CASE to resolve which code a RECTAB row stands for. It also inlines its own "imported, or local under an imported synthetic" test. TdmGerador2026 has the same logic in CodigoReceitaResolvido and ReceitaImportada, but as protected members of that class, so the classification base cannot reach them. With ContaReceita and Receita moving from AINDA_NAO to ARQ, two copies of the rule could drift apart. I will move both helpers into TGeradorClassificacao, with their declarations in its protected section. I will remove them from TdmGerador2026, which should still see them through inheritance; I need to confirm it derives from this class. CarregaContasReceita then wraps CodigoReceitaResolvido("A", "Z") in the same SUBSTRING ... FROM 1 FOR 25. It also calls ReceitaImportada("A", "A.CODRE") in place of the inline condition.

The shared CASE folds the two imported branches into a single TIPO IN ('S', 'A') test and names its subquery RC instead of X. Otherwise the branches are the same, and each subquery still gets FiltraDB. The one deliberate difference is the LEFT JOIN to Z. It now uses MesmoDB("Z", "A") instead of FiltraDB("Z", "AND"). My understanding is that this ties the synthetic origin to the same partition as row A, not to the partition currently chosen. I still need to check what MesmoDB emits, including its leading AND. A is already restricted by FiltraDB("A"), so the two forms should select the same rows, but I want that confirmed. The comment about never letting another client's codes in stays, and it must still hold.

Elsewhere, the 2026 generator's MontaSQLContaReceita and MontaSQLReceita become virtual so the 2025 layout can override them. The level queries now pass EMPRESA and NIVEL through ParametrosUsados, and the Receita cache comes from TabelaRegistros. The header comment for SINTETICA_COM_FILHOS has to describe the out-of-range and EConvertError behaviour.

Tests should cover these cases:
- a non-numeric NIVEL, including an empty one, raises EConvertError with that message;
- levels 0 and 12 return true and leave a filter matching every analytic code, while a table with no analytic rows still gives false;
- a valid level behaves as before;
- on a fixture with imported synthetic and analytic rows, local codes under each kind, and a second client's rows, CarregaContasReceita loads the same distinct codes as before and none of the other client's codes.